The undo subsystem depends on the tools layer. Every undo record and the undo manager take the tool layer's view type, and the record implementations include the tools view header. Undo should only need what it actually uses from a view, such as the current sheet, setting the current page and invalidating. That way it can be built, reused and tested without pulling in the whole tool view.

Right now UndoManager stores a `ToolView&` and takes one in its constructor. UndoRecord's `Prepare` and pure `Execute` are declared against `ToolView&` too, so every concrete record and the record sources that include "engine/tools/tool_view.h" are tied to the tools layer. What the records actually use is narrow: `Sheet()` for the liveness checks in `Live` and `TextSnapshotRecord::Prepare`, `SetCurrentPage` in `ObjectInsertRecord::Prepare`, passing the view to `Invalidate` and to `editor_.Activate`. I'll give undo its own view abstraction in the undo directory and switch the forward declaration, constructor, `view_` member and both virtual signatures to it. I'll do this rather than keep `ToolView` and forward-declare it harder, because the layering problem is the dependency itself, not the include.

Every override has to change at the same time, or `override` will fail to compile. That covers RunFormat, RowFormat, TextMove, TextEdit, TextSnapshot, ObjectMove, ObjectInsert, and the private `Live` helpers. `ToolView` then has to implement or provide the new interface. `TextEditor::Activate` and `CTextObj::Invalidate` still need a look to confirm they accept it. A test should build a record against a minimal fake view and check that Prepare fails when the object has left the sheet.